The JSON plan output gives each play type only its totals: wins, losses, current losing run and accuracy. Those totals come from scanning the report's rendered text lines for a hit suffix, a failed mark and a summary percentage, so any change to how a line is worded can quietly break the counts. Scripts that read the JSON also cannot see the individual plans. I want the totals to come from the plan data itself. I also want each play type's JSON entry to list every plan: its period range, seed, bet, outcome, the period it won in, draws played and the draw.

Right now `tallyPlans(type, planLines)` walks the text slots up to `lastPlanLine`. A line that ends with the play type's `hitSuffix` counts as a win and resets the losing run. A line that contains `kFailedMark` ("   挂 ") counts as a loss and extends the run. The accuracy is the `leadingDecimal` of the last line, read only if that line contains `kSummaryMark` ("%中["). `planJson` calls this once per selected play type and writes the four numbers. Nothing else about the plans reaches the JSON.

The trouble is that this reads back text the backtest just wrote. The hit suffix differs between play types, and 后二's has a single blank. Failed lines may end with the draws played. Empty slots can sit among the lines, and the running plan carries its own CR LF. Every one of these is a formatting detail the tally has to second-guess. The snapshot now holds `planRecords` per slot, with each plan's periods, seed, bet, outcome, won-at period, draws played and draw. The plan lines themselves are rendered from those records. So the records are the source, and the text is only a view of them. I'll tally from `plans.planRecords[slot]` through a `tallyPlans` that takes the record set. It lives in `report/PlanTally.h` so it isn't tied to the CLI. The old struct, the function and the two mark constants leave this code. I could keep the text parser and just add the per-plan list beside it, but then counts and list could disagree, and the fragile parsing would stay.

For the list, I'll add a helper that turns each record into an object with `first_period`, `last_period`, `seed`, `seed_value`, `bet`, `outcome`, `won_at`, `played` and `draw`. The outcome is written as "won", "failed" or "running". The switch breaks out on `Running` and returns "running" after it, so any value outside the enum also reads as running rather than being left undefined. The list starts as `json::array()`, so a play type with no plans gets `[]`, not null. A running plan will show `won_at` as 0 and probably an empty draw. A failed plan also shows `won_at` 0. I'll keep the records' own order, which I expect is oldest first, as the text was.

`reportPlanLines` stays text-based because it is about the report as shown, so its header declaration stays. Any other callers of the old two-argument `tallyPlans`, and tests built on text slots, need to move to the record set. It also needs a look whether the record-based accuracy matches the percentage the summary line prints. With no summary it should still be 0.

A test should feed the worked example's records and check that wins, losses, current losing run and accuracy equal what the text tally gave for the same walk. It should also check that a losing run after the last win is counted and a win resets it. In the JSON it should check that `plans` carries one entry per plan in order, with the right outcome strings, including a trailing running plan. It should cover a short draw like "0912" passed through unchanged, and an empty record set producing an empty array and zero totals.